Opening a custom question in its edit dialog and pressing OK without touching anything still builds a brand-new question from the dialog's re-encoded text. That can quietly alter stored text. Confirming an untouched question should leave it exactly as stored, the same as for the other question types.

Today CustomQuestion::ShowEditDialog loads the question with SetMainText. On OK it always returns a new CustomQuestion built from GetMainText, GetDescription and GetAnswer. The text box re-encodes whatever it shows, so the result can differ from what was stored even when the user changed nothing, and the question is still treated as replaced. I load the text with SetStoredMainText, which the dialog headers describe as handing the stored text back while it is left unchanged. I read the three edited values once. If main text, answer and description all equal the stored ones, I return ConfirmedUnchanged(). Otherwise I build the new question from those values. The true/false, multiple-choice and matching editors get the same treatment.

The custom dialog probably also needs its own SetStoredMainText. I still need to check that its OK handler skips length and other checks when nothing changed, as the matching dialog now does. A test should confirm that opening a custom question and pressing OK with no edits takes the ConfirmedUnchanged path. It should also confirm that changing only the answer or only the description gives a new question.